The voice-plugin test only asks the speaker whether it is available in the cases where the plugin should not load. For the real plugin it never asks through the speaker at all, so it does not show that asking is what loads speech. It should put the same question in every case. In the real-plugin case it should not demand either answer, because that depends on whether the machine has a speech engine. The failure trace should name the file being tried, and the leading comment should say more plainly what the test covers.

Today the loop runs over a `Case` struct holding a description, an `OwnPlugin::File` and a `loads` flag. For the missing file, the non-library and the plugin of another kind, it expects `isAvailable()` to be false and calls `say()`. For the built voice plugin it skips the speaker entirely. Only `voice.as<VoicePlugin>()` and the check for the text-to-speech library in the process maps then decide the outcome. So the real case never exercises the path users hit, where the speaker is asked first and the plugin and speech library load as a result. That case cannot simply expect `isAvailable()` to be true either. The answer probably depends on whether a speech engine is installed on the machine running the test, and it should not make the result flaky.

I'm asking `isAvailable()` in every case. If it says yes, the case must be one that loads, because only the real plugin can give a voice. If it says no and the case is not meant to load, I still call `say()` to check that a mute speaker swallows the text quietly. If it says no for the built plugin, that just means no engine is installed, and the test accepts it. After that the existing checks on `as<VoicePlugin>()` and `speechLibraryLoaded()` still pin the load to `loads`. The check that the library is absent runs right after constructing `PluginSpeaker`, before any question is asked, so the "only once asked" part is still covered.

The description strings now add little, so I'm dropping the struct for a plain list of path and flag. I keep a short "another kind" note on the print plugin entry. `SCOPED_TRACE` can then print the file path, which tells a failure apart more exactly than a label. Each case builds its `OwnPlugin` from an explicit `OwnPlugin::File`. The `CALLWISE_VOICE_BUILT` guard stays, so builds without the voice plugin keep running the three mute cases.